The folder chooser dialog publishes its child widgets (the frame, the drive combo box, the folder tree and the OK and Cancel buttons) as public members under cryptic names like dcb1 and do1. Any outside code can reach in and change them, and the names say nothing about what each widget is. I want those widgets to be private internals with readable names. The Qt object names must stay exactly as they are, so lookups by name keep working. The dialog must look and behave the same. This matches the cleanup under way in the other report windows.

Right now the FolderChooser constructor builds five widgets and stores each one in a public member: Bevel1, dcb1, do1, OKBtn and CancelBtn. Each one gets the same two-step treatment. A `new` is followed by a separate `setObjectName(QStringLiteral(...))` call, and then the geometry and wiring. After construction only two of them are ever touched again. fillDrives, setDirectory and dcb1Change use the combo, and showDirectory, setDirectory and dcb1Change use the tree. The frame and the two buttons are never read after the constructor, yet they sit in the public section of the header. That header has to forward-declare QFrame and QPushButton just to hold them.

The real problem is exposure and naming. Public widget pointers invite other windows to poke at the chooser's internals, and names like do1 hide intent. I will make the combo and tree private members named m_driveCombo and m_folderTree, next to the existing m_model and m_selected. The frame and the OK and Cancel buttons become locals in the constructor: frame, okButton and cancelButton. With that, the QFrame and QPushButton forward declarations can leave the header. The .cpp still has to include the full QFrame and QPushButton headers. That needs a quick look, though it probably already does, since it constructs them.

For the naming step I will use the Named helper from common/widgets/Named.h. It wraps the `new` and assigns the object name in one expression, so each widget is created and named on a single line. The same approach is being applied in HistogramWindow and TotalsWindow, and I want the three windows to read the same way. I considered just renaming the members and keeping the explicit setObjectName calls. That works, but it keeps the repetitive pattern the other windows are dropping. I also considered dropping object names entirely. That would be wrong: something probably finds these widgets by name, whether tests or findChild lookups. So the strings "Bevel1", "dcb1", "do1", "OKBtn" and "CancelBtn" stay exactly as they are. MessageBoxes is now included from common/widgets rather than reports/widgets, so the include path follows its new location.

The edge cases are about outside access. Before making the members private I need to search the project for any use of chooser.dcb1, do1, OKBtn and the others. The peers wiring and the other report windows are the most likely places. Any such use has to switch to a name-based lookup or to a proper method. The public methods keep their current names, including dcb1Change, OKBtnClick and CancelBtnClick. Renaming those would spread the change further, and OKBtnClick is called by readers with a CheckSender. Behaviour must not shift. The geometries, the default button, the QSignalBlocker around the combo in setDirectory and the connection order all stay the same. fillDrives still runs before the currentIndexChanged connection, so filling the combo does not fire dcb1Change.

The currentChanged lambda on the tree's selection model keeps the same body. It still writes m_selected only for a valid index. It is just rewrapped to fit the longer member name.

A test should check several things. It should find each widget by its unchanged object name through findChild and confirm the type. Calling setDirectory with a path should select that path's drive in the combo and root the tree there. Changing the combo's index should re-root the tree and update the selection. Clicking the "OKBtn" button should run the OK check. Clicking "CancelBtn" should reach CancelBtnClick. A compile-level check is also useful: nothing outside the class should reach the widgets directly anymore.